The app cannot be set up to launch on its own when I log in, for example quietly in the background. The Linux side has no way to report where per-user settings belong or which program file is running, and later features need both.

Today the Linux environment finds the program by reading the /proc/self/exe symlink, but only inside executableDirectory, which returns the parent folder. When the read fails, it falls back to the current working directory. That fallback is tolerable for locating resources. It is wrong for reporting the program file itself, because a guessed directory would point at something that is not the program. So I am splitting out executableFile, which returns an empty path on error. executableDirectory keeps its current fallback on top of it. Callers of executablePath will probably need to treat an empty path as "unknown" rather than write it out; that still needs a look.

For the config location I am using g_get_user_config_dir rather than joining homeDirectory with ".config", so that XDG_CONFIG_HOME is respected. Both methods become pure virtuals on SystemEnvironment, and the test fake gains configDirectory and executable fields with fixed defaults. Tests should pin down that consumers read these values from the environment rather than hard-coding paths.